Message XML parsing still pays for namespace processing, even though messages never use namespaces. Parsing should take the fastest path. The handlers must keep recognising element names and the root's attributes exactly as they do now, so message numbers and types are still read correctly.

The reader holder builds a CSecureSaxReader once. It already selects the well-formedness scanner so that any DOCTYPE and its entities go unprocessed. Namespace processing is still on by default, and that is work messages never need. I will turn off the SAX2 namespaces feature on the same reader next to the scanner property, and I will widen the comment to explain why. Keeping it in the holder means every reused reader gets the setting. The catch is the callbacks. With namespaces off, Xerces gives only the qualified name and the local name comes back empty. MsgHandler::startElement and StartRoot currently take their names from the local name only.

So the handlers have to change with this. MsgHandler::startElement should fall back to p_pQName when p_pLocalName is null or empty. StartRoot's attribute loop should use getQName(i) in the same case. That lets kAttrNo and kAttrType still match. Any other handler that reads local names probably needs the same look. One edge case is a prefixed name like "m:Msg". It will now arrive with its prefix, which is the intended behaviour, since names are then known by their qualified form. Tests should pin down that a plain message still yields the right element names, m_iMsgNum and the type. They should also show that a document with a DOCTYPE still parses without expanding its entities.